The `lumisim` command line has weak end-to-end coverage of its failure paths. `send CENTRE MESSAGE --info FILE` should refuse, with status 2 and a clear message, an info file it cannot read and one that is not a property-list dictionary. `install` should refuse a package file that does not exist, and a file that is not a Debian package. A package that holds a symbolic link should also be refused, and nothing from it should land in the device folder, not even its ordinary files. These refusals must hold when the tool is driven from outside, as users drive it.

The end-to-end tests run `lumisim` as a separate OS process and read its status and output. `TheCommandLineRefusesBadArgumentsAndAMissingDevice` already covers several refusals, such as "already booted" and "no app named com.nobody.app". The `send` command with its `--info` option is new. In its handler, an unreadable file fails with "cannot read" and status 2. A file that parses to something other than a dictionary fails with "not a property-list dictionary", also with status 2. Nothing outside the process checks those paths yet, so I add them to the bad-arguments test, using the same booted device folder.

For the non-dictionary case I write a small plist whose top level is an array and place it in the device root. The same file then serves as a bad package for `install`. It is plainly not a Debian archive, so I expect a nonzero status and the words "not a Debian package". For the missing-package case I only pin status 2 and leave the wording open. I still need to look at how `install` reports a missing file before I tie the test to any message text.

The harder case is a package containing a symbolic link. It gets its own test because it needs a real `.deb`. I could check in a binary fixture, but building the package at test time is simpler to read and keeps the package's contents visible in the test. The test stages a `DEBIAN/control`, an ordinary plist under `Library/MobileSubstrate/DynamicLibraries`, and a link at `Library/escape` pointing at `/etc`. It builds the archive with `dpkg-deb --root-owner-group --build` through `std::system`, which needs `<cstdlib>`; the file handling needs `<filesystem>`. This makes the test depend on `dpkg-deb` being present. I assert that the build succeeds so that a missing tool shows up as a clear failure and not as a confusing one later.

What the test must pin down is that the refusal is whole. A nonzero status and the "neither a file nor a folder" message are not enough if the ordinary plist has already been copied before the link is reached. So I assert that neither `evil.plist` nor `Library/escape` exists under the target root afterwards. That probably requires `install` to check every entry before it copies anything, and I need to confirm the install code really does work in that order. The target root is a fresh folder under the temporary directory and is never booted. I should check that `install` accepts such a root, or at least fails for the link before complaining about the root.

The test creates its work folder with `mkdtemp` and removes it at the end with `std::filesystem::remove_all`. That call should delete the link itself rather than anything it points to. If an assertion fails early, the temporary folder is left behind, which is acceptable for a test.